The style chord names (roots, accidentals, chord types) are defined twice, once in the style control tables and once in the shared name tables, and the two copies can drift apart. The style chord decoder should take its names from the single shared source. The decoded chord text must stay exactly the same, and a chord byte outside the tables must still produce nothing.

Today appendStyleChord splits the root byte into an accidental (root / 16) and a tone (root & 0x0F). It checks both, and the type byte, against std::size of the StyleChordAccidentals, StyleChordRoots and StyleChordTypes arrays in the keyboard style tables header. If any one is out of range it returns before writing anything. The same three tables also exist in the shared name tables, with sizes 8, 7 and 35. I am deleting the style-header copy and will include refdata/gm_names.h instead. That header already declares styleChordRootName, styleChordAccidental and styleChordTypeName, which take int. It is cleaner to go through those accessors than to reach into the arrays. For the bounds I am giving the header named count constants and sizing the arrays by them, so the check and the tables cannot disagree.

The bytes arrive as uint32_t, so I cast them to int before the checks. Negative values cannot occur, so checking only the upper bound is enough. The format string stays the same, so the text, including the names padded with blanks, should not change. The tests should pin a chord in every part of the range: for example an accidental of 6 and a type of 34, which must decode, against an accidental of 7 or a type of 35, which must output nothing. The test helpers are moving into a shared set of decoder cases.